An FTP put fails when the job id, and so the signature file name, holds a blank. For example, "put Till 3.PCX /vm/miame/dsk37/170170/till 3.pcx" is rejected as an unsupported operation, and a name with a leading blank fails the same way, because the operation is split into words. Uploads for such jobs never land. A put should name its local and remote files whole, blanks included, whenever the remote name is absolute. A plain two-word put, including a relative remote name, should keep working as it does today.

Today FtpClient::execute splits the whole operation on runs of whitespace. It accepts a put only when there are exactly three words, and a quit only when there is one. Any blank inside a file name produces extra words, so the operation fails with "operation not supported". A leading blank in a name also disappears, because empty parts are skipped.

Quoting the names would not help, because the operator's existing put strings are not quoted. Instead I rely on the form of the names. A local name never holds a "/", so when the remote name is absolute, it starts at the first " /". The local part is everything before that point, kept untrimmed so a leading blank in the name survives. It only has to be non-blank to count. Otherwise I fall back to exactly two whitespace-separated words, so a relative remote such as "PUT 17.PCX  17.pcx" still works, including the uppercase verb and the doubled blank. I match the verb case-insensitively and require a single whitespace after it. Quit becomes a trimmed, case-insensitive comparison.

One edge case remains. A remote name that holds " /" inside it would still cut at the first occurrence. That is fine, because the local name can never contain a slash. The test should cover four cases: a plain put, a name with an inner blank, a name with a leading blank, and a relative remote that lands relative to the server's start folder. In each case it should check that the upload finishes, that quitting leaves no error text, and that the stored file holds the exact bytes written locally.